The web door now accepts browser panels, but the main frame never hands it anything to draw. WebApiContext's panel host stays null, so browsers get no panel. The door's panel bounds and compression settings are also never passed on. The door should draw the view the station currently shows, whichever project is loaded, and it should use the configured panel settings. That way remote users see the same page the operator sees.

Today StartWebDoor fills in root, accounts, project, the runners, the guard and the idle logout. It leaves panel unset, which the context reads as "no browser panel", and it never copies m_web.settings.panel into the context. I'll add both assignments. The host needs a page to draw from. That page has to find the current CPNView through m_root->GetView() each time it is asked, not keep a pointer taken at startup, because the station can swap projects while the door runs. The lookup also has to tolerate a null root or a view that isn't a CPNView by returning null.

I create the page and the PanelStage lazily in a private PanelStageForWeb, and the frame owns both as unique_ptrs. The door can restart, so a second start must reuse the existing stage rather than build a new one. The context comment requires the panel host to outlive every window task, and the door's stop joins its thread before the frame is destroyed. Keeping the members until the frame goes satisfies both. The stage takes the same accounts and console project the API gets. The header needs forward declarations and the two members.

Tests should check a few things: the panel pointer is non-null and stable across door restarts, the settings reach the context, and the page returns null when no CPNView is loaded.